The Opus and Ogg Vorbis readers each carry their own copy of the same plumbing. That copy covers the read, seek and tell callbacks that work relative to where the stream stood when it was handed over, a helper that zeroes destination channels, and the failure handling that gives the stream back at its original position. The test helpers also have two nearly identical ffmpeg decode routines. I want one shared implementation of this stream handling, used by both formats, so that a fix to seeking or failure handling reaches both. Behaviour must stay the same, including the damage note on Opus files.

Right now OpusReader and VorbisReader both derive directly from juce::AudioFormatReader. Each stores a const origin taken from the stream's position at creation. Each rewinds to it in open(), and each has static callbacks that turn the decoder library's offsets into absolute stream positions. The seek logic is the same in both. The target starts at the offset, gains getPosition() minus origin for SEEK_CUR or getTotalLength() minus origin for SEEK_END, fails with -1 if it is negative, and otherwise returns 0 if setPosition(origin + target) succeeds and -1 if it does not. Tell is getPosition() minus origin. Read clamps a negative result to zero, and Vorbis also caps the request at 1 << 30 bytes. Both classes also define the same static clear() that fills float channels with zeros.

I'll move all of this into a common base that both readers derive from. It records the origin and offers rewind(), readBytes(), seekTo(offset, whence) and tell(). The static callbacks in each reader shrink to one-line casts that forward to those members, because each library still needs its own callback signature. The Opus callback struct and Vorbis's ov_callbacks keep their current shapes. Vorbis still divides the byte count by size and still guards against size being zero. It now passes size * count as a 64-bit value, so the shared readBytes probably has to do the clamping to an int-sized request that Vorbis used to do inline. I need to make sure it does. The clear() helper also leaves both readers, so it probably belongs in the base as well. Whatever read paths call it have to still resolve.

The origin question is subtle for Opus. createReaderFor calls OggPageCheck::check on the stream before building the reader, and that moves the position. The old code passed origin in explicitly. If the base captures the origin from the stream's current position at construction, I have to put the stream back at origin first, so createReaderFor calls setPosition(origin) before constructing. The constructors then take only the stream. That is simpler than threading the origin through a base constructor, and Vorbis never moved the stream before construction anyway.

Failure handling is the other copy. When deleteStreamIfOpeningFails is false, the old Opus code set input to nullptr so the reader's destructor wouldn't delete the stream, then restored the position to origin. A shared static, keepIfOpened, takes the reader, the opened flag and that setting. It either releases the reader or returns nullptr after doing the detach and reposition. Opus then computes opened once. It attaches the damage metadata only when opened is true and the description is non-empty, which keeps the old behaviour of never touching a reader that is about to be thrown away.

On the test side, decodeWithLibopus duplicates decodeWithFfmpeg except for the "-c:a libopus" arguments and the raw file suffix. I'll give decodeWithFfmpeg an optional decoder name. It builds the command incrementally, placing the codec option before "-i", and names the raw output after the decoder, or "ffmpeg" when there is none. The libopus path then writes the same ".libopus.f32" file as before, and the Opus test switches to the shared helper.

Tests should pin the behaviour that is easy to break in the move. Decoding a stream that starts at a nonzero offset should still work. A failed open with deleteStreamIfOpeningFails false should leave the stream alive and back at its original position. Seeks that resolve to a negative target should still be refused. The existing comparison against ffmpeg's libopus decode, with matching frame count, zero lag and a difference below 1.0e-4, should pass unchanged.